The instrument's voice rendering costs too much CPU when notes are playing. Each engine frame the channel renders its sounding voices one frame at a time, and every stage waits on the result of the stage before it, so the work cannot overlap. The same happens when only one or two voices of a group are sounding, and then most of the computed lanes are thrown away. Voice rendering should be noticeably cheaper while voices sound. The output must stay identical, sample for sample, to the current frame-by-frame rendering, including when a voice finishes partway through a block.

Today the voice lanes header declares one entry point, instrumentVoiceLanesRender. It renders a single frame for lanes begin..end - 1 using the shared InstrumentFrame and the engine rate. Every intermediate value lives in the lanes struct as a per-lane array: lfoFrequency, the wheel values, the filter and gain factors, shape, width, soundingFrequency and oscillatorFrequency. On each frame every stage runs once over the lanes and then the next stage waits for it. The work is a short chain of dependent results per frame with little independent work to overlap. Only the width of a lane group is available for parallel work, and when just one voice of a group sounds, most of that width is wasted.

I want to render a span of frames per group instead. If each stage loops over up to voiceSpanFrames frames of a fixed group of voiceLaneGroup lanes, the frames' work can overlap wherever a stage does not carry state from frame to frame. The stateful parts still go frame by frame inside their stage: LFO phase, oscillator and rotation phases, filter envelope, filter memory. Widening the lanes struct's own working arrays by a frame dimension would make it large and scatter the span's data. So the working storage moves into a separate InstrumentVoiceSpan, indexed [frame][lane]. It holds the per-frame inputs (sounding, envelope, lfoBarPhase), the output, and every between-stage value the stages hand on. The old working arrays leave InstrumentVoiceLanes, which keeps only the per-voice state and the sounding, envelope, output and prepared bookkeeping. The channel owns the span through a unique_ptr, since the struct is sizeable. Some stages step two frames at a time, so the span arrays get one spare frame; an odd span then writes into that row instead of checking a bound.

The shared InstrumentFrame stays constant across a span, with one exception: the bar-locked LFO phase moves every frame. That phase becomes a per-frame input, computed by the channel from the bar clock and read only when the frame is bar-locked. The comment on sounding should also say the channel keeps it current, because within a span a voice can stop partway through.

For a group with only a few sounding voices, a second entry point, instrumentVoiceLaneRenderSpan, renders one lane alone. It takes plain envelope and bar-phase arrays and writes to an out pointer. The channel uses it when a group's popcount is at most lanesRenderedAlone. Its results must match the grouped path bit for bit, so the two must carry out the same operations in the same order, and I will keep their arithmetic identical.

Edge cases: a voice can finish on any frame inside a span. The single-lane path renders only up to that frame, and the channel then finishes the lane, including the lane state a note-on does not reset (LFO and rotation phases, high-pass memory). Lanes that do not render a frame still compute, but must leave that carried state untouched, just as the current comment requires. Spans shorter than voiceSpanFrames, including odd lengths, must work. On the channel side, frame-input preparation splits out of beginFrame. renderSpan, the effects' span processing and voiceSpanSamples are added, and rendersSpans enables all of this only when idle work is skipped and rendering is not the reference path.

The test has to pin down exact equality with frame-by-frame rendering. It should play two notes, placing the later note's end on each offset from 1 to voiceSpanFrames in turn, alone in its group by then, and compare every left and right sample of the span path against a harness with idle-work skipping off. An earlier note at frame 0 keeps the effects from starting silent.